The toolkit's interface header is supposed to be the only thing the toolkit library includes from the core, but it pulls in the core's parameter and dialog model headers. The toolkit therefore compiles against core types, such as the parameter control interface, that should stay on the core's side. I want that header to stand on its own: it should declare only the window, preview and command types the toolkit needs, and no core headers should come along with it. The toolkit should still be able to bind its controls and have the effect's rules enable or disable them.

Today the dialog model header declares `DialogWindow` and the `DialogCommand` ids, and the preview header declares `PreviewView`. The toolkit API header includes the dialog model header and `parameters/parameters.h` to reach them. `DialogSession::Bind` also takes a `ParameterControl&`, which is a core parameter type, so the toolkit's windows implement a core interface directly. That breaks the seam: the header claims only virtual calls and plain data cross it, yet it drags in the model and the parameters.

I'll move `PreviewView`, `DialogWindow` and `DialogCommand` into the toolkit header, in namespace `kv` so existing uses keep their names. The dialog model and preview headers then include the toolkit header. The old include from the toolkit header back to the dialog model has to go, or the includes form a cycle. For controls, I could move `ParameterControl` itself into the header. But it belongs to the parameters code, and its contract is the core's to change. So the toolkit gets its own small control interface with just `Enable`, and `ToolkitSession` wraps each bound view in a private adapter that implements `ParameterControl` and forwards to it. The session owns the adapters. In `Finish`, once every parameter's `control` pointer is nulled, it must drop them so that nothing refers to a window control that is already gone. Binding the same control twice just adds another adapter until `Finish`, which is harmless.

`ToolkitSession`'s header now needs `parameters.h` itself, and the fake session in the tests switches to the new interface. Tests should check two things: that an `Enable` from the effect's rules reaches the toolkit's view through the adapter, and that after `Finish` the parameters point at no control.